First names written in a variant spelling get no sex today. Examples are Генадий, Ельдар and Наталия, which are variants of Геннадий, Эльдар and Наталья. The name lists do not know them, and neither the beginning rules nor the ending rules catch them. An unknown name should take the sex of the known name it becomes when respelled, as long as the candidates agree.

Today SexByForm tries, in order, the known beginnings, the sex endings in firstNameSexEndings, and then SexOfCompound. If none of these finds anything, the name stays Unknown. I'm adding a last fallback that respells the key and looks the result up among the known first names. The respelling rules belong in the rules data, as a kNameSpellings table of UTF-8 from/to/atEnd rows, next to the other rule lists rather than hardcoded in the lookup. The doubled-letter case is handled in code because it is positional, not a substitution. In Tables::LoadFirstNames I convert each row with Cp1251FromUtf8 and Key, the same way as the sex beginnings, and store it in nameSpellings, so the lookup compares against keys in the same encoding.

Edge cases: an `ь` that maps to the empty string; end-only rows for ия/ья/ие; a respelling that gives back the key itself; and different rows pointing to names of different sex. In that last case the result should be Unknown. Tests should pin down Генадий, Ельдар and Наталия, and check that a name with conflicting candidates stays Unknown.